When an export is killed while storing the message number, it leaves a hidden staged message in the output folder. The partner's transfer may then send that leftover as a file of its own. The next export into the folder should clean up such leftovers. It should also report what it removed on the note's row, both when the export succeeds and when it fails.

Today `UlozText` stages the new message with a `platform::StagedFile` and nothing else. A temporary file left by an export that was killed during the store stays hidden in the folder, and nothing reports it. I want to remove those abandoned staged files before the new one is staged, and say so in `Poznamka`. `Poznamka` can already hold a sentence from `LogujExport` (the missing organization), and that assignment overwrites it. So I add a small helper declared in the header that appends a sentence with a space and ignores empty ones. `LogujExport` then goes through the helper as well.

The cleanup comes before staging, so a later failure, such as a deadlock while storing, can follow a remark that is already set. `ExportDokladu` needs to catch that failure and add the remark after the error message, so the row still tells what happened to the folder. The header comment on `Poznamka` should describe both uses. Tests should cover several things. A killed export's leftover is removed by the next export, while another running export's staged file and the partner's own hidden files are left alone. A failed note's row shows the message followed by the remark. The writer double in the tests must set the remark before it throws.